A single blocks-needed list is already capped at kMaxExpanded numbers, but a message can carry several such lists. Each can stay under the cap while together they expand far past it. The whole message's lists should share one bound, so a crafted message cannot force unbounded allocation.

Right now RZ2MsgSecBlksNeed::read starts its expanded count at zero for every section. It checks each run against kMaxExpanded and pushes every number of the run into numbers. RZ2Msg::readSection builds each blocks-needed or groups-needed section independently, so the bound only holds per section. Repeating the section multiplies memory use. A check inside RZ2Msg after all sections are read would come too late, because the vectors would already be filled. So I'll give the section an optional pointer to a running count owned by the message. RZ2Msg keeps that count, resets it at the start of read, and passes its address when building the section. Inside read, the section starts from the running total. It writes the total back only when it finishes successfully. Defaulting the pointer to null keeps standalone sections bounded on their own.

The test should use two runs of 3,000,000 numbers each. Each run fits under the cap by itself, but the pair does not. The message read should still return true, with allBodiesRead false. The first section should keep all 3,000,000 numbers, and the section count should stay at two.